When a name in the tunnel sequence leaves, its letters fly upward, crossing the header and the counter at the top of the screen. The last name also leaves too late and is still partly on screen when the part cuts away. Leaving letters should move clear of the overlays, and the final name should be fully gone before the cut, so the exit reads cleanly.

Today each letter's exit runs on outT, which ramps over 0.14 of a name's slot starting at 0.90, staggered slightly by along. The exit pushes y up by 10 to 35 depending on a per-letter hash h. It adds only 15 in z and scatters letters from their glyph centre by 0.8. So the motion is mostly vertical, straight into the header and counter. Alpha falls linearly with (1 - outT). The last name uses the same 0.90 start, and nothing makes it finish before the closing cut.

I want leaving letters to rush past the viewer instead. Most of the exit becomes z (38 units), with a sideways spread keyed on along so the left of a word goes left and the right goes right (up to 35 either way). h only jitters y by ±8 now, which keeps the letters away from the top overlays. I also cut the glyph scatter to 0.5. All of this except the glyph scatter runs on outT squared, so the letters start slowly and then accelerate. Squaring the fade lets them go transparent sooner as they fill the view near the camera. For the last name I start the exit at 0.70 instead of 0.90, picked by aBinormal.x > 14.5. That threshold assumes the final name's index is 15 and should be checked against how the names are laid out. A frame check near the cut should confirm that alpha reaches zero before it.